The data entry screens have photo commands, but the main window always gives them no scanner, so scanning produces nothing. The window should be able to take a scanner. It should pass it to the data entry screens and route each scanned picture to whichever data entry screen is showing.

Today makeView builds the EntryServices for the Simple and Advanced screens with nullptr where the scanner belongs. Whatever photo commands those screens offer therefore have no source to draw from. The window has no member holding a scanner and no way to accept one. Pictures arriving from a scanner also have nowhere to go. I'll add a stored PhotoScanner pointer that defaults to null and a setter in the style of setScreenFactory. makeView will pass the stored scanner instead of nullptr. Because the pointer is read only when a view is made, the setter affects only screens made afterwards, and I'll document that rather than rebuild live views.

For delivery, the picture should go to the current central widget, but only if that widget is a PictureTarget. Otherwise the picture is dropped, for example when a preview or another non-entry screen is up. Afterwards I'll call updateCommandStates, since a new picture probably changes which commands are enabled. Tests should cover three cases. A screen made after setScanner receives the scanner. A delivered picture reaches the data entry screen that is showing. A picture delivered while some other screen is showing is ignored without a crash.